Two kinds of message in the program's text table are wrong.

When the clipboard holds no checksum, the comparison message still says that only a CRC32 or an MD5 from an .sfv or .md5 file is accepted. Parsing now also takes SHA-1, SHA-256 and SHA-512, .sha1/.sha256/.sha512 lines, and the result box's whole text. The message should list everything that works, in English and French.

The history messages also get grammatical number wrong. The warning is always plural, even when only one file changed. In the French check summary, every count follows the total file count instead of its own number, giving phrases like "1 inchangés".

The message for TEXT_COMPARE_NO_CHECKSUM names only an 8-digit CRC32 and a 32-digit MD5, alone or as a line of an .sfv or .md5 file. The parser now accepts more. It takes "SHA1:" and "SHA-256 :" labels, .sha* file lines, and the result box's whole text in either language. So the message sends users away from inputs that would work. I'll rewrite both languages to list all five kinds with their digit counts (8, 32, 40, 64, 128), the checksum file extensions, and the result box's text. The French keeps the existing \xE9/\xF4 escapes and splits string literals where a hex escape would otherwise run into a following hex letter, as in "hexad\xE9" "cimaux".

TEXT_HISTORY_WARNING_TEXT is a single plural sentence ("these files... damaged them"), and ShowWarnedFiles shows it however many files were warned about. I'll split it into TEXT_HISTORY_WARNING_TEXT_ONE and TEXT_HISTORY_WARNING_TEXT_MANY. The singular reads "this file... its size... damaged it", and in French "ce fichier... l'a endommagé". The caller then uses CountText(TEXT_HISTORY_WARNING_TEXT_ONE, WarnedCount). That relies on each _MANY entry coming directly after its _ONE in the enum, so the enum in the header has to gain the pair in that order.

The check summary has a deeper problem. TEXT_HISTORY_CHECKED_ONE/MANY is one format string holding four %d values, and ShowCheckSummary picks the form from Considered alone. In French, "%d inchangés, %d modifiés, %d absents" therefore agree with the total, not with each count. So with five files and one unchanged, the user reads "1 inchangés". The only fix that a whole-sentence choice can't give is for each count to carry its own noun. I'll cut the sentence into a head ("Checked %d file(s) against its/their history: ") and one piece per count. That gives UNCHANGED, CHANGED, ABSENT and UNREADABLE, each with _ONE and _MANY forms. The unreadable piece gains a singular "illisible"; before, there was only the plural "illisibles".

The English pieces are the same in both forms. Keeping the pairs anyway keeps the table regular and lets each language decide for itself. The separators stay inside the pieces, so the leading ", " lives in the CHANGED, ABSENT and UNREADABLE strings.

Assembling the sentence moves out of the window code into a FormatHistoryCounts function in core/result_text, so that it can be tested without a window. ShowCheckSummary then calls it with Considered, Unchanged, Changed, NotInHistory and Unreadable, and appends the cancelled note as before. The old code added the unreadable part only when Unreadable > 0. The new function must keep that, and must still always write the unchanged, changed and absent counts, zeros included. I still need to check that the buffer size computed in ShowCheckSummary covers the longer French output.

A test should pin the exact assembled text in both languages. The cases are: one file with no unreadable part, and mixed counts where some are 1 and others are 2 or 3. The mixed cases prove that each count agrees on its own ("5 fichiers... 1 inchangé, 2 modifiés... 1 absent... 1 illisible"). A zero count is worth a case too, because the French expectation writes "0 modifié" and "0 absent" in the singular.